Several places compute a "look" hash with their own hand-written FNV-1a code: a local class here, another class in the Corvalo window, and lambdas in the tile and actor list. They should share one hashing helper so behaviour is consistent and the duplicate code goes away.

Here the local LookHash class holds its own FNV-1a state and Value(). Its templated Add memcpy's each value's raw bytes, while AddSprite walks visibility, layer and children. Elsewhere, code widens each value to uint64_t and hashes eight bytes, so results are probably not comparable across call sites. I'll move the shared Add and Value into a common display header and make LookHash derive from it. That keeps AddSprite and the child recursion as they are, which is simpler than wrapping a member. This file then no longer needs <cstring>.

The shared Add must take bools, pointers, sizes and enums directly, because callers stop converting them by hand. Hash values may shift, which is probably fine if they only detect changes within a run, though I should check that no one stores them. A test should check that equal inputs give equal values, that a change in visibility or a child changes the value, and that null children are handled.